The engine's fuzz target reaches the engine only by textually including the engine's source file, with a macro set to hide the native main. It does this because the code that reads and writes request and answer entries is private to that file, and the fuzzer needs it to check that every answer is made of well-formed entries. The entry format should be shared wire-format code that both the engine and the fuzzer use. The fuzzer should then build against the engine's exports like any other caller, and decoding should keep its current behaviour and reason texts.

Today the engine keeps three helpers in its anonymous namespace. IsWtf8 accepts UTF-8 plus lone surrogates written as three bytes. Decode splits "KEY:LENGTH:BYTES" entries into a map of views and returns a reason string when they are not entries. Append writes one entry. The file also ends with a native main, compiled unless the target is wasm or ORVANEL_NO_MAIN is defined, that reads length-framed requests from stdin and writes framed answers. The fuzzer defines ORVANEL_NO_MAIN and includes engine.cpp whole. It does this to get Decode and to reach the exported functions, which ties it to the engine's internals and to that macro.

The entry format belongs next to frames, which the wire header already holds. That header already has TakeFrame, AppendFrame and FrameProblem, and the engine's Decode calls them with a wire:: qualifier. So I move IsWtf8, Entries, Decode and Append into orvanel::wire as inline functions. Inside that namespace the frame calls need no qualifier. The header then needs StrProc.h for Utf8Sequence, plus <algorithm> and <map>. In the engine, using-declarations for wire::Append, wire::Decode and wire::Entries keep every call site as it is. The bodies and reason strings move unchanged, so an engine answer reads the same as before, down to "a key that is not a name" and "… is given twice". I considered a separate header just for entries. But the wire header's opening comment already describes what the page's engine and converter share, so I widen that comment to name entries too.

With Decode in a header, the fuzzer no longer needs the engine's source. It includes the exports header and Wire.h, and pulls in Decode and Entries from wire. It still needs <cstring> for memcpy, which the included source used to bring in. The exports header is included in the engine and, probably, in the converter too, so that both get their export declarations from one place. The native main and its ORVANEL_NO_MAIN guard then have no reason to stay in the engine file. Its job of comparing native and WebAssembly answers byte for byte goes with it, so I still need to check whether anything builds the engine natively and expects that entry point.

Several edge cases need care. The functions must be inline, because the engine, the converter and the fuzzer may all include the header into one link. IsWtf8 reads bytes[i + 2] only under the check i + 2 < text.size(), and that bound must stay exact. Decode still rejects a colon at position 0 and a missing colon as a keyless entry. Entries holds views into the caller's bytes, so a caller must keep the request buffer alive while it reads the map. The fuzzer already copies input into the request buffer, which fits this.

A test should pin down the following. Decode gives the same reasons for a bad length, a value running past the end, non-UTF-8 bytes, a non-alphanumeric key and a repeated key. Lone surrogates as three bytes are accepted. An Append followed by a Decode round-trips any WTF-8 value. The fuzz target should build without the engine source and still find every answer decodable.